Several test files each keep their own private copies of the same helpers. One inserts a match row, one builds a competition with round one drawn, and one dumps a table's rows as sorted text. The copies have already drifted apart: one drawn-competition helper gives the odd team a bye and marks extra registered teams as not in play, while another does neither. The shared match-insertion helper also cannot set the typed-score or called flags. I want one shared set of these helpers in the test support code, so every test builds the same fixtures and compares database contents the same way.

Right now the shared test support only offers AddMatch, which inserts into scores with competition, table, round, match, both teams and both scores, and nothing else. The result-entry tests and the progression tests each define a local addMatch with the same insert and a local drawnCompetition. The reset tests carry their own dump routine, which selects every row of a table, renders nulls as a marker, joins fields with a pipe and sorts. The two drawnCompetition copies differ. The progression one adds a bye match against team 0 for an odd count and sets principal = 0 in evolution for teams past the drawn count. The result-entry one skips both.

I'll lift the fuller progression behaviour into a shared DrawnCompetition(teams, registered). It inserts a two-table competition and std::max(teams, registered) teams, pairs 1–2, 3–4 and so on, gives the last team a bye when the count is odd, takes the undrawn registered teams out of play, and sets tourpri to 1. Loading the competition into CompetitionState stays in the progression wrapper, because the result-entry tests open the window themselves. The existing result-entry callers all pass even counts, and registered is 8 against 4 drawn in only one place. There the extra teams get principal = 0, so that test's counters still need a look. The dump routine moves over as TableRows, which needs QSqlRecord included here. AddMatch gains typed and called parameters that write score_reel and lancee as 1 or 0. The header needs the new signatures and defaults so existing six- and eight-argument calls keep compiling.

The call sites then switch to the shared names. The tests that matter are the existing result-entry, progression and reset suites passing unchanged. If a check is added, it should confirm an odd team count produces the bye row and that undrawn teams end up with principal 0.